Every card operation currently blocks the window thread until the card answers, so a slow or busy card freezes the window. The card state machine should ask the card and carry on, with each answer arriving later on the window thread. The test double for the device has to follow the new style of the interface. It also has to be able to act as a slow card, holding its answers until the test lets them through, so that the tests can check what the machine does while an answer is still pending. The test host also needs to count how often the display asks to be redrawn.

Today the scripted test device returns a MecCode from each operation and fills reference out-parameters. The simple operations return `call(name, argument)` directly. The ones with outputs, such as isNetSupportLock, getPinState, getNetworkPara and readServiceProviderName, are declared in the struct and defined elsewhere in this test file, where they probably copy fields like `netLockSupported`, `pinState`, `network` or `spn` into the reference. That only works while the machine waits for each answer. The device interface now takes a completion `CardDone<...>` for every operation instead, and the real device hands the library call to `askCard`. So the double no longer compiles against the interface, and it can't show a machine that moves on before the card answers.

I want one helper that every override goes through, rather than twenty-two hand-written lambdas. A variadic template `answer(name, argument, done, outputs...)` still records the call through `call()` and takes the code from it. That way the existing assertions on `calls` and any scripted failure codes keep working. It then invokes `done(code, outputs...)`. Each override becomes one call to `answer` that passes the matching scripted field where it has an output. Because the outputs are passed by value, they are fixed at the moment of the request, much as a card would answer what it saw when asked. If a test changes `pinState` while an answer is held, the held answer still carries the old value, which is worth remembering.

A slow card is modelled by a `hold` flag. When it is set, the completion is wrapped in a captured closure and queued in `held`. When it is clear, the completion is called at once, so existing tests keep their synchronous behaviour without any change. `answerHeld()` is declared here and needs its definition next to the other out-of-line members. It should pop the held answers and run them. Copying the queue before running matters, because a completion may itself start a new request and push to `held`. An empty `done` is skipped, so fire-and-forget calls are tolerated. `<functional>` is needed for the queue.

The out-of-line definitions of the old reference-style methods have to go, since they no longer override anything. The setPin argument string is now built inline: the code alone, or the code and new pin joined by a comma when a new pin is given. Whether the old definition built the same string still needs a look. setModemPara keeps its argument formatting and only switches to `answer`. RecordingHost must also implement `displayChanged`, which the host interface now apparently requires. It counts into `redraws` so tests can assert on repaints.

The state machine side already relies on this. `tick` returns early while `polling(t)` reports an outstanding request. The Cpms completion only posts Ready if the Cpms timer is still running. The SimBusy completion increments `SimBusyRetries` on failure, or hands the pin to `simAnswer`.

Tests built on the held mode should pin these behaviours down. A second tick while a testSimState or getPinState answer is held makes no second call. A held Cpms answer that arrives after the timer has been stopped posts nothing. A failing getPinState counts one retry per answer, not per tick. Releasing a held answer drives the same transitions the immediate path does. With `hold` off, the existing expectations on `calls` and `posted` should stay as they are.